When two hits land close together, the reswing retiming moves the second hit to its full target shift, even though the crossfade away from the previous hit's delay has not had time to finish. This can cause audible glitches on fast passages. A close follow-up hit should only move as far as the remaining crossfade room allows, and the caller should learn the shift that was actually applied.

Today scheduleRetime takes an onset, a shift in samples relative to baseDelay, and a gain, and queues that delay change without returning anything. Nothing records which hit was retimed last. So a hit that falls shortly after the previous one gets its full shift, while the crossfade between the two delays is still running. The delay then has to jump further than that crossfade can cover smoothly, and that is probably the source of the glitch.

I will store the onset sample of the last retimed hit in a new member, lastRetimedOnset. It starts at noStep, and prepare resets it to noStep so the first hit after a reset is never clamped. When a hit arrives close behind the previous one, its shift is limited to the room the crossfade leaves, measured from the previous shift. The function will return the shift it actually scheduled. That way the hit log or any caller can record the real value and not the requested one. Call sites still need checking so they use the return value. Tests should pin down three cases. Widely spaced hits keep their full shift. A close second hit is limited by the crossfade room. After prepare, the first hit is not limited.